Two places convert UTF-16 text into the code page the Windows file API reads names in: the console's typed-file-name path and the command-line argument path. They already disagree. The console path knows that UTF-7 and UTF-8 accept no conversion flags and no default character, while the argument path only knows about UTF-8. A small handle-validity check is also copied between two console files. I want one definition of each, so both paths refuse look-alike characters the same way and cannot drift apart again.

Today `NameForFileSystem` picks the file code page from `AreFileApisANSI` (`GetACP` or `GetOEMCP`) and returns the console text untouched when that page matches `GetConsoleCP`. Otherwise it widens the text, then narrows it with `WC_NO_BEST_FIT_CHARS` and a "?" default. For UTF-7 and UTF-8 it passes no flags and no default. `FileApiBytes` repeats that narrowing but only exempts `CP_UTF8`. On a UTF-7 file code page it would pass flags the call rejects, and every argument would come out as all '?'. That is the drift I want to end by sharing one copy.

I plan to put the code-page choice and the careful narrowing in one frame-level helper that both callers use. The helper handles the UTF-7/UTF-8 rule once and reports failure rather than choosing a fallback. The two callers really do want different fallbacks, and I keep each one. The console path falls back to the console text as typed. The argument path turns an unconvertible argument into one '?' per wide character, a name no file can have. An empty argument used to return early. With the shared helper it still comes out empty either way, since the fallback assigns zero '?'. I update the `FileApiBytes` comment to say an argument the system cannot convert is all '?', a name no file may have. `IsUsable` is the same one-line check in the console session file and the stream device file, so it moves to a small console header as an inline function. I still need to check any other copies.

Tests should pin down three things. Characters the file code page lacks become '?', not a best-fit look-alike. Text passes through unchanged when the console and file pages agree. An empty argument yields an empty string.